Sorting candidates by distance is slower than it needs to be for the short lists that dominate the workload: every insertion beam, and the beams of searches of modest width. After insertion-sorting small blocks, the sort merges runs only in place. In-place merging pays for recursion and rotations even when the whole list is a few hundred entries and could be merged with a little scratch memory. Short lists should sort faster, with no heap allocation and the same ordering. Entries with equal distance must keep their relative order. Long lists must still sort correctly without extra memory.

Today sort_candidates_by_distance insertion-sorts blocks of 20 entries, then merges ever larger runs bottom-up with merge_in_place. That is a recursive, rotation-based merge, which pays off for memory but costs noticeably more per entry than a plain linear merge. For the common short lists that overhead dominates. I want a linear merge that ping-pongs between the entries and a fixed buffer on the stack. I'll cap it at 256 entries, about 4 KiB. Lists longer than that keep the existing in-place path. That way stack use stays bounded and nothing is allocated on the heap. I prefer this to allocating a scratch vector per call, because sorting probably runs on a hot path and allocation would eat the gain.

The merge must be stable to match the in-place path. An entry from the right run may go first only when its distance is strictly less; equal distances take the left entry. Bounds need care in each pass. The left run is min(run, length - a). The right run is min(run, length - a - left), which may be zero when the tail has only a partial left run. In that case the merge just copies it across. Passes alternate source and destination. If the result ends in the buffer, I copy it back once at the end. If run already reaches length, because the list fits in one block, no pass runs and nothing is copied. Length zero is fine too. The switch happens at length <= merge_buffer_length, so exactly 256 uses the buffer.

Tests should sort lists of length 0, 1, 20, 21, 255, 256 and 257 against a reference stable sort. Distances should include ties, and entries should carry a distinguishing field so stability is checked. The tests should cover both paths and odd tail shapes, where the last run is shorter or has no partner.